Pauling's three-stranded models (ids 56 and 956, built with --pauling and --pauling-dna) now have a sound unit and should always be part of the build. The tests still treat them as optional: one skips when they are missing, and another expects them to fail with "is not available". The tests should instead require both models, hold them to the same geometry checks as every other model, and confirm that each strand has its row's helical step of 105 degrees and 3.40 Å. The one allowance is that Pauling's tightly packed core can bring two phosphate oxygens close together.

Right now the four-stranded test calls GTEST_SKIP when fiber_model_available(56) is false. The geometry sweep has a branch for unavailable models: it allows only 56 and 956, expects status 1 and "is not available", and moves on. The sweep then only asks that built be at least 58. With both Pauling models buildable, these escape hatches would hide a regression. I turn the skip into ASSERT_TRUE on both 56 and 956, make the sweep expect every model to be available, and require built to equal the size of all_model_ids().

The real problem is the contact check. check_geometry keeps one global minimum over non-bonded pairs beyond 1-3, and the test floors it at 2.5 Å. In Pauling's core, the phosphates of consecutive layers sit 3.5 Å apart and 15 degrees apart around the axis. However they rotate, two of their oxygens end up near 2.4 Å, because the model treats them as protonated and H-bonded. One option is to lower the 2.5 floor for Pauling as a whole, but that would also let a real carbon or nitrogen clash slip through. Another is to drop the contact check for those ids, which is worse. So I track oxygen-oxygen pairs separately, in oxygen_contact and worst_oxygens, and leave contact for everything else. Every model keeps the 2.5 floor on contact. Oxygen pairs get 2.2 only for ids 56 and 956 and stay at 2.5 elsewhere, so no other model's check gets weaker.

To spot oxygens I look at the second character of the atom name. With the usual padded PDB names, that is probably the element letter for O5', OP1 and similar. I should confirm that names reach atoms() unstripped, or a carbon could land in the oxygen bucket or an oxygen be missed. The exclusion of 1-2 and 1-3 pairs happens before this split, so within one phosphate, oxygens bonded to the same P are already skipped.

For the helical step I want analyze's helical table. The existing main-command test parses the "Local base-pair helical parameters" rows inline, so I move that parsing into a helper, helical_rows. It takes the report and a section title and returns rise and twist for each row until the dashed line. There is one difference: the inline loop asserted that every row parsed, while the helper stops at the first row that doesn't. Both callers check the row count, so a truncated table or a missing title, which returns nothing, still fails. The titles differ in case ("Local base-pair" versus "local base-step"), so the title is passed in exactly as written.

The new test builds one strand of each Pauling kind with seq ":0:0", meaning only the first strand. It runs analyze with --ss on p.pdb and reads the base-step table. Eight nucleotides give 7 steps. Twist must be within 0.05 of 105 and rise within 0.01 of 3.40. The tolerances are tight on purpose, because the row's step is exact by construction and any drift would mean the unit is not placed on the helix. The analyze call goes through std::system with stderr captured, so a failure prints the tool's complaint.

The Pauling sequence in the sweep stays as it is: " --seq=ACGTU:GU:CA" for 56 and " --seq=ACGT" for 956. The ASSERT_EQ on status now covers both models too. Any refinement change elsewhere that lets Pauling's oxygens go under 2.2 Å, or pushes the other contacts under 2.5, will show up here with the offending atom pair named.